When a text value inside a list element of an export request is malformed, the error message should name the exact element the reader was in. Today's tests only check the path at record level, for example inputs[2]. Nothing confirms that a bad name inside a record is reported as inputs[3]/attributesToExport[2]. Users need that precision to find the fault.

The fixture request has three records, "a", "b" and "c", each with two template overrides. None of them carries attribute names, so there is no nested list of plain text values to break. The existing check corrupts the text and expects the refusal to be placed at /ExportToApplicationInput/inputs[2]. That covers a record inside the top-level list, but not text inside a list that sits within a record. I want to know the path keeps both indices when the reader is inside the text of a repeated string element.

I give every record the names "n1" and "n2" through setAttributesToExportArray. In the new case, changed(request, ">n2<", 2, ">n&2<") puts a bare ampersand into the second name of the third record, going by the fixture's order. The refusal must then equal what placedAsItSays builds for /ExportToApplicationInput/inputs[3]/attributesToExport[2]. The other test file pins the binding side: a record refused partway through is dropped together with the names it gained. The later check that elements read after a first refusal carry no number should still hold, but it needs a look, because the fixture text changes.